The programmer-discovery tests have grown redundant and brittle. Several tests check the same judgement from different angles. The exact human-readable probe descriptions are pinned here even though the command-line tests already own that wording. The sysfs identity test also reaches into discovery's verdict logic, so a change in how a vendor is judged breaks a test that is only about reading sysfs. I want one compact table that says which drives count as the programmer and why the others don't. Each test file should check only its own layer, so wording or judgement changes fail in one place.

Right now the discovery suite judges a drive in two separate tests. OnlyAUsbDriveWithExactlyTheProgrammersVendorIdentificationQualifies plugs drive 7 with different StorageIdentity values and checks the verdict, the report's drive number and the reported vendor. DrivesThatCannotBeOpenedOrIdentifiedAreNotTheProgrammerAndSayWhy separately covers NoSuchDrive, CannotOpen and CannotIdentify on drives 2, 3 and 4, and pins their Describe() strings. AScanReportTellsForEveryDriveWhyItWasOrWasNotTaken then walks a whole ScanReport and pins more text, including the "not probed" line for drive 0 and the re-check and "skipped" lines. The sysfs identity test in another file also asserts ProgrammerDiscovery::JudgeIdentity on each parsed identity, which is why it includes the discovery header at all.

The underlying problem is coupling. Message wording lives in several places, and the comment above the scan-report test already says the other verdict texts are pinned in the CLI tests. The sysfs test only needs to prove that the usb flag, vendor and USB address are read correctly. Whether "vortan  " is the programmer is discovery's business. With the judgement left in, a sysfs regression and a vendor-rule change look the same from the outside.

I will fold all verdicts into one table keyed by an optional FakeDriveProvider::Drive. That way "nothing there" is simply a missing drive, and "refuses to open" and "cannot be identified" are the open and identify flags turned off on an otherwise perfect programmer identity. The loop unplugs drive 7 before each case and plugs it again only when the case has a drive. This keeps cases independent, which matters now that absence is one of them. For every row I still check three things: a device comes back exactly for Programmer, the verdict matches, and no handle stays open unless a device was returned. That last check is the important invariant for rejected drives, including the one that opened but could not be identified. I drop the report.drive and report.identity.vendor assertions and leave reporting details to the layer that formats them.

For vendor edge cases I keep lower case, missing blanks, trailing characters, a leading blank and no vendor, plus a non-USB bus carrying the right vendor. I drop "one blank only" and "the line end still on". They test the same exact-match rule as "without the blanks" and "something after the blanks". If the trailing newline case guards the sysfs reader's trimming, it probably belongs in the sysfs test, and that still needs a look.

I am also removing WithoutAProgrammerTheScanTriesDrives1To126AndNeverOpensDrive0 and the scan-report test. Before doing that I need to confirm the remaining tests and the CLI tests still cover a few behaviours: that drive 0 is never opened, that the scan range is what it should be, that the view is cleared on every programmer-less scan, and that the current programmer gets a re-check. If any of these ends up covered nowhere, I will keep a slimmer version here rather than lose it.

In the sysfs test I will strip the verdict column and the JudgeIdentity assertion, and include the drive-provider header, since that is where StorageIdentity and UsbDeviceAddress are needed. Its remaining checks on usb, vendor and the nearest USB device stay the same. After these changes each file tests its own layer, and a change to verdict wording or vendor matching fails in exactly one place.